Converting typed decimal text to a double reads the number's syntax in two places that must agree: a fast reader for the common form, and a full scanner that reads any text the fast reader refuses again from the start. The rule that an exact tie rounds toward zero is likewise decided separately in each rounding path. I want the syntax to be defined and scanned once, with every path working from that one scan, and the tie rule to live in a single place. Results and status codes must stay exactly as they are today.

Today decimal_to_double first calls convert_common_form. That uses the header's read_common_form, which accepts at most 19 mantissa digits and at most 4 exponent digits and must make up the whole text. Any other input goes to decimal_to_double_scanned, which runs this file's own scan_number and fills a Scan struct with its own grammar: the sign, the point, the E/e/D/d exponent, and an exponent that counts only when a digit follows. So there are two grammars that must accept and reject the same texts, and some inputs are read twice. convert_number_fully repeats the same two-step dance. This file also keeps its own pow5 loop and kPow5 table, its own u128 alias, and its own is_digit.

The tie rule is scattered. round_product tests a boolean round_toward_zero_on_tie. The underflow branch of round_general just returns zero. The overflow branch returns DBL_MAX when is_halfway holds. The from_chars branch sets c = below. Each site is correct, but nothing ties them together, and a reader has to check four places to be sure that ties go toward zero.

My plan is to make the header the only owner of the syntax. It gets a NumberSyntax produced by number_detail::scan_number, with a Mantissa that holds begin, point and end pointers, value, digits, fraction_digits and negative. Here I take that struct unchanged. significand rebuilds its string_view from the pointers and finds the point position from mantissa.point, falling back to mantissa.end. round_scanned uses s.scale() in place of exponent minus fraction_digits. I could instead keep a thin adapter from NumberSyntax to the old Scan, but that would keep two descriptions alive, which is exactly what I want to remove. For ties I add a Midpoint enum (short_of, at, beyond) and one template, round_between, that picks the away-from-zero neighbour only when the value is beyond the midpoint. Every site then only states where the value lies. round_product compares the shifted-out bits with half a unit. Underflow is either at 2^-1075 or short of it, choosing between 0.0 and 0x1p-1074. Overflow is either at 2^1024 - 2^970 or beyond it, choosing between DBL_MAX and overflow. The from_chars result c is either at or beyond the lower midpoint. Behaviour must come out identical: an exact tie still gives zero, DBL_MAX, or below.

A few edge cases need care. In round_product the carry still has to be caught after rounding, when m reaches 2^53: halve it and bump the exponent. The quotient path and the exact-integer case move into round_short_exactly in the header, which also covers e == 0, so the comment for path 2 now points there. The clamp constant must be the header's kExponentClamp, so that both sides saturate alike. mul_pow5 now reads 5^13 and smaller powers from the shared kPow5 through .low, and the product path's bound becomes detail::kMaxOneWordPow5 in place of a literal 27. I need to confirm that the constant is still 27, because the 2^126 argument depends on it.

Both public entry points and convert_number_fully should share one finish helper that keeps the status order. No number gives 6103 before any rounding. Overflow gives 6102. Trailing text after the number gives 6103. convert_number_fully can then simply call decimal_to_double. Any other users of read_common_form or round_common_form_quickly probably need a look once the header changes.

Tests should pin down ties on every path: a product whose dropped bits are exactly half, the underflow midpoint, the overflow midpoint, and a long-digit tie on the general path. They should also cover the carry to 2^53, and syntax edges such as "1e", "1e+", ".5", "5.", a bare sign, the D exponent letter, huge clamped exponents, and more than 19 digits. Finally, decimal_to_double and decimal_to_double_general should agree on every value and status.